Loading large .x meshes through our own loader takes too long, and it matters most on big models such as a generated grid of 211,600 vertices in the text and binary encodings. The final step, which distributes vertices and triangle indices into the per-material mesh buffers, should do as little work per element as possible. The loaded meshes must stay exactly the same: the same vertices in the same order in each buffer, the same indices, and the same handling of second texture coordinates. We also want a way to compare our load times against the engine's built-in .x loader.

In `buildMesh`, the loader first counts, for each buffer, how many vertices belong to it (`counts`) and how many usable triangles use each material (`triangles`). It then calls `reallocate` on `Vertices_Standard` or `Vertices_2TCoords` and on `Indices`, and fills them by calling `push_back` once per vertex and three times per triangle. Each vertex's position within its buffer is read from the buffer's current `size()` just before the push. The sizes are already known exactly, so every `push_back` spends effort on bookkeeping the array does not need. That probably includes a capacity check and a copy-construct at the end for each element. For a mesh with hundreds of thousands of vertices, that per-element cost adds up in the hottest loop of the build.

My plan is to call `set_used` with the final sizes up front and then write each element in place. Once the sizes are fixed, `counts[b]` and `triangles[b]` are no longer needed as totals, so I reset them to zero and reuse them as write cursors. That avoids allocating separate cursor arrays. A vertex takes `at = counts[vertexBuffer[i]]++`, which also becomes its `vertexInBuffer[i]`. A triangle gets a pointer at `Indices.pointer() + triangles[material]`, the cursor advances by 3, and the three `u16` indices are stored through that pointer. Because the vertices are visited in the same order as before, each buffer keeps its old vertex order and its old indices. In the two-coordinate path I assign a fresh `S3DVertex2TCoords` to the slot and then set `TCoords2`. That covers both the `SecondTexCoords` case and the fallback to `TCoords`, including the existing printf. Vertices with `vertexBuffer[i] == -1` still get `vertexInBuffer[i] = 0` and are skipped.

This only holds if the counting pass agrees exactly with the filling pass. If a buffer's count were too small, the in-place writes would run past `set_used`, where `push_back` would simply have grown the array. I need to check that the vertex counts come from the same `vertexBuffer` values used here, and that `triangles` counts exactly the triangles marked `usable`. Whatever `set_used` leaves in the new slots does not matter, since every slot gets overwritten. The `u16` cast of indices stays as it is.

A test should load meshes with several materials, with and without second texture coordinates, and with some triangles unusable. It should check that the vertex arrays, their sizes, and the index lists match what the loader produced before. Alongside this I am adding a benchmark that times our loader against the engine's .x loader on the assimp sample models and on the generated grid in text, 32-bit binary and 64-bit binary form, and prints the ratio between the two.